The loopback benchmark's header line says whether the tone on the pin is "timed by the pwm" or "timed by the thread". It decides this by checking what kind of object the tone layer returned. That is the program's own bookkeeping, not what is actually driving the line. The report should say what the kernel reports for the tone's GPIO line. If another consumer holds the line, the tone is timed by the PWM. If this program holds it, a thread times the tone. The printed result should reflect the real hardware state.

Today `runLoopback` opens the tone through `gpio::openTone` and sets `timing` with a `dynamic_cast` to `gpio::PwmTone`. That ties the benchmark to one concrete tone class and its header, and it only reports which object was built. I want the answer to come from the kernel. The chip already records a consumer for each requested line, and the EBUSY path in `GpioChip::request` already reads that consumer through `lineInfo` for its `LineBusy` message. I can pull that lookup out into a `GpioChip::holder(offset)` that returns nothing while the line is free and "the kernel" when the line is used but has no consumer name. The EBUSY path can then reuse it with `value_or("the kernel")`.

In the loopback file, `toneTimedBy()` opens every chip from `findGpioChips`, finds the line named by `toneLine()` with `findNamedLine`, and asks for its holder. If the holder exists and is not `program_invocation_short_name`, something other than us holds the line, presumably the kernel PWM, so the tone is "pwm". Otherwise it is "thread". That needs `<cerrno>` for the glibc name and `chip_backend.hpp` for the chip types. The `pwm_tone.hpp` include can go.

There are edge cases. If the line is not found, or it is free, the result falls back to "thread". That is an assumption, not a measurement. Matching on the program's short name could also misfire if the consumer string is truncated or set to something else, so the consumer we pass when requesting needs a look. A test should pin `holder` returning nothing for a free line, the consumer for a held one, and "the kernel" for a used line with an empty consumer. It should also check the "pwm"/"thread" label against a line held by another consumer versus by this program.